The function that renders a SQLite value for display is hard to read. Its length constant has a vague name, and the truncation of quoted text is buried in a nested ternary. It should read plainly, in line with the wider naming cleanup, and show exactly the same text.

`Valor_a_la_vista` shows integers as numbers. For text it quotes at most 40 bytes of the value, decoded through `Desde_1252`, and appends an ellipsis inside the closing quote when the value is longer. The limit is called `largo_a_la_vista`, which doesn't say that it applies only to the quoted text case. The closing part is one ternary that picks between two `Texto` calls. I'll rename the constant to describe what it bounds. I'll also replace the ternary with an early return for the truncated case and a plain return otherwise. The other files get the same kind of tidying.

The output must not change. A value exactly 40 bytes long still gets no ellipsis, because the check stays strictly greater than. The "…" stays wrapped in `Texto` since it is non-ASCII UTF-8. The plain `"\""` concatenation already compiles in the opening quote. A test should pin both sides of that boundary.